The transfer restart test only covers one kind of crash: the app killed partway through the bytes of a large upload. It does not cover the short window where the service has already acted on a request but the app has not yet recorded the reply in its queue. That happens at two points: when the upload is opened and when it is committed. In both cases, the next start should finish the upload and leave the object on the service without ever showing the user an error. I want both cases tested, and the finishing run should also fail if any error is shown along the way.

The child process in this test has two modes. "interrupt" signs in on its own support folder, starts the objects manager and schedules a transfer. It then freezes the engine thread from a transferProgressed handler once a third of FileSize has been transferred, prints "mid" and waits on a semaphore for the parent to kill it. "finish" checks that the queue still holds a pending transfer, runs it, and returns 0 for Completed and 6 otherwise. That only reaches a kill in the middle of a byte stream. A request the service has already carried out, with its answer not yet stored, never gets exercised.

To reach that window, the freeze has to happen on the request, not on progress. The request managers are made on the engine's thread once it runs, so after manager->start() I poll until objectSender()->state() leaves Initial, with a 30-second QDeadlineTimer as the limit. Then I look up the MJsonRequestManager child, and return 8 if it is missing, so a setup failure cannot pass for a test result. I connect to dataArrivedForRequest with a direct connection. At that point the reply has started to arrive, so the service has acted, but the engine has not handled it. A freeze there blocks the engine thread just as the progress freeze does. The marker is the destination path for the opening and "/commit/" for the commit. I'm assuming the opening request carries the destination in its URL path. If the commit URL also carries it, the "sync" window still stops at whichever request with that path answers first, which should be the opening. Both assumptions need a check against the real request URLs.

A progress threshold cannot stand in for this. These files are a few dozen bytes, not 64 MiB, and the point is the bookkeeping around the requests, not the bytes. So I pull the print-and-block code into a shared freeze lambda and choose the trigger by a new optional eighth argument. It defaults to "progress", so killedTransfersResume keeps its current behaviour. With any other window, the progress handler never freezes.

Ending with Completed is not enough for the finishing run. A restart that ends well but first shows the user an error would still be a bug. So "finish" listens to MNotificationManager::notificationReady, notes any ERROR notification, and returns 7 when the transfer completed but an error was shown. The existing test has to satisfy this stricter check too, which I think it should.

The new test is data-driven, with rows "upload opened" (sync) and "upload committed" (commit). Each row writes a small file into the local folder whose bytes include the window name, so the two rows differ. It computes the MD5 of those bytes and passes the server URL, a support folder per window, direction 0, the source, "/Windows/<window>.txt", the hash, the size and the window to interruptAndFinish. That helper presumably checks the object on the service against the hash and size, and I still need to confirm that it does.

What the test must pin down: after a kill in either window, the next start completes the upload with the right content and shows no error. If the engine reports a conflict or an error, or sends the upload again in a way that fails, when it resumes an upload the service already opened or committed, that is the behaviour the test is meant to expose. The engine or the queue would then need fixing.